The main window has an Exit menu item and nothing else. There is no Edit menu with Cut, Copy and Paste, and no Help menu with License Agreement, Help Topics and About. There is no toolbar. Users want these, and every one of them should respond when clicked. The wiring tests should keep every menu item and toolbar event honest, the same way they already do for keypad keys.

The wiring test today checks only that every Button control has a Click handler. It skips MenuItem controls. That was harmless while MenuExit was the only menu item. Now I am adding Cut, Copy, Paste, License Agreement, Help Topics and About, and a forgotten wire would leave a dead menu entry without any test failing. So the click test should cover every Button and every MenuItem, and its name should say so.

The toolbar does not fit the existing handler shapes. Its ButtonClick event passes the key of the clicked button as a string. That means a new event, ButtonHandler as a new variant alternative, and kEventCount sized from the new last enumerator. The signature test already pairs KeyHandler with its events and MouseHandler with MouseUp. I am adding the same two-way check for ButtonHandler and ButtonClick, so a toolbar wire with the wrong handler type fails, and so does a ButtonHandler hung on any other event. The duplicate-wire test carries over as it is. The fuzzer, the Qt router and the recording sink need matching paths for the new event too.